When a file is too large to load under a tight memory budget, its open fails with no explanation. The log gets no "cannot load … too large" line. When only the one large block is refused, the same open does explain itself. Both cases should give the same message so users know why the file did not open.

In the test, the first open runs under a memory budget and fails. The budget reports refused(), but the expected log holds only the write-back failure and the too-large line from the later open. So the budgeted open writes no reason at all. My reading is that the budget probably charges the refused large request against what is left, even though nothing was handed out. After that, the small allocations needed to build the error text fail too, and the message is lost. The fix belongs in the budget's accounting: a refused block must not reduce the remaining budget. I prefer that to reserving memory for messages or special-casing the error path, because it makes the budget tell the truth, and every later caller benefits.

Refusal must still be recorded, so budget.refused() stays true. The open must still fail in the same way, so check_failed_open() stays as it is. The test should pin the full log in order: the first open's too-large line, then the write-back failure, then the second open's identical line. A final open without limits should still load all SECTIONS.